Text index keys under the General sort order (1033, version 1) are refused for almost everything. Only plain ASCII letters, digits, space, ".", "_" and "-" that fixture keys happened to show are accepted. Ordinary values such as "abz", accented Latin-1 names, Polish or Czech names, or full-width digits therefore cannot be indexed. General should key every character whose Access code is established, and still refuse the rest by name, because a wrong key silently corrupts the index.

Today GeneralCharacter is a short path of its own. It codes digits as 0D 17 and 0D 19..21 and sends the hyphen through Latin. Letters are kept only if their folded form is in kGeneralProven, and those are coded from kWindowsAscii weights as two bytes. Anything not seen in a fixture key is refused, so even "z" fails. The Windows weight table is not the same thing as Access's code, and ı shows this: its Windows weight is not what Access writes. Jackcess publishes the code lists read from Access (index_codes_gen.txt and index_codes_ext_gen.txt). Those give each character's primary code, diacritic weight, unprintable code or ignore status, and they are a better source than the Windows table.

So General should run through the same Latin machinery as General legacy, using a second table. I plan kGeneralLatin[256] for U+0000..U+00FF, where the primary field widens to four bytes because Æ, ß and œ sort as two letters. A sorted kGeneralDerived table covers Latin Extended-A except ı and ĸ, plus the full-width forms of Latin-1, each coded as the character it is a form of, looked up by binary search. Kana, ideographic space, anything beyond Latin Extended-A and astral characters stay refused. The trailing-space refusal stays, because no Access key shows it. The tests should pin hand-worked keys for each kind of code line, including unprintable positions at 7 + 4 × the count of preceding characters with a code, as well as the remaining refusals.